The REST client and the test fake both repeat the empty cancel-token default on every call they override. Default arguments on overrides are chosen by the static type, so these copies can drift from the interface without any warning. The defaults should be declared once, on the REST interface, and the client tests should keep compiling and keep exercising the write calls as before.

Right now `HomeyClient` and the fake home both repeat `CancelToken cancel = {}` on every `override`: the listing calls such as `zones`, `devices` and `notifications`, and the writes `setCapability`, `startFlow` and `setMood`. C++ takes a default argument from the static type at the call site, so these copies are a second source of truth that can quietly differ from the interface. I am dropping them from the overrides and leaving the interface as the only place that declares them. Callers that reach the client through the interface, probably the store, keep their defaults. Callers that hold the concrete type lose them.

That affects the REST tests. The `client()` helper returns a `std::unique_ptr<HomeyClient>`. The write lambdas take `HomeyClient &` and call `startFlow(u"f1"_s, false)` or `setMood(u"m1"_s)` with no token. Once the overrides lose their defaults, those calls stop compiling. I could pass `{}` in every test call, but that drifts away from how the store actually calls the client. I'd rather have the helper return `std::unique_ptr<HomeyRESTClient>` and type the lambdas on `HomeyRESTClient &`. The tests then use the interface defaults, just as production code does, and a comment on the helper says why. Any other test or call site that still uses the concrete type still needs a look. The write-once test keeps checking that each write reaches the hub only once when the link closes.